The test that checks a manual update check waits for the automatic check is timing-dependent. It assumes that 50 ms after a helper thread starts, the message thread is already blocked waiting for the automatic check. On a slow or loaded machine that may not hold, and the test then passes without really exercising the waiting path, or behaves unpredictably. I want the gate to open only once the message thread is actually waiting. Separately, parameterised test instances report as /0, /1, /2, which is hard to read in failure output. They should carry meaningful names such as the modifier key.

The ManualCheckWaitsForTheAutomaticCheckToFinish test spins until the automatic check has started. It then builds a DelayedRelease and calls panel.checkForUpdates(). DelayedRelease starts a thread that sleeps 50 ms and then signals answers.automaticGate. The idea is that by the time the gate opens, the message thread is already blocked inside checkForUpdates waiting for the automatic check. Nothing enforces that, though. If the test thread is descheduled, or checkForUpdates takes longer to reach its wait, the gate can open first. The manual check then never has to wait, so the test no longer proves what its name says.

Instead of guessing a delay, I can observe the state directly. The thread that constructs the helper is the one that will call checkForUpdates, so I capture its id with gettid() in the constructor. The helper loop then reads /proc/self/task/<tid>/stat and yields until that thread's state is S, sleeping until woken. Only then does it signal the gate.

The state field follows the command name in parentheses, and that name can itself contain spaces or ") ". So I search for the last ") " and check the character after it, after first making sure it lies within the line. If the file cannot be read, the line is empty and the check returns false, so the loop keeps yielding. The loop also ends on threadShouldExit(). That way the destructor's stopThread(-1) does not hang if the waiter never appears asleep: the loop ends and the gate is signalled. The existing fallback that opens the gate after a minute still guards against the test hanging.

The approach rests on the claim that the message thread sleeps only while it waits for the automatic check in that window. Any other blocking wait before that point would open the gate early. I think that is acceptable, and I state the assumption in the class comment. This ties the test to Linux and /proc, which probably needs a look if these tests run anywhere else. It also needs <fstream>, <string> and <unistd.h>. I rename the class to ReleaseWhenAsleep so its name says when it releases, and update the one place that builds it.

While I am in the file, the ShiftCtrlAlt instantiation of ModifiedBypassClick gets a name generator. It maps shiftModifier, ctrlModifier and altModifier to "Shift", "Ctrl" and "Alt", so a failure names the modifier. The RealFft EngineLengths suite elsewhere gets the same treatment with "Order" plus the number. The test's assertions stay the same. The point is that onlineCheckSawAutomaticRunning is false and onlineChecks is one, with the waiting path actually exercised rather than reached by luck.